The noise slots appear twice in the window: as boxes on the send page and as boxes on the noise page. Composing a frame reads one row and a saved setup reads the other, so if they ever disagree, what is sent and what is saved drift apart without the user noticing. Today no test holds the two rows to each other across everything that can change them. That includes ticking or unticking on either page, composing a shorter, longer or refused frame, and loading a setup. We want that agreement on ticks and on enabling pinned down.

The send page's noise boxes are Check2 and the noise page's are Check1. Clicking either one goes through its handler, Check2_Click or Check1_Click, and that handler is expected to copy the tick across. Command7_Click composes the frame and enables only as many boxes as the frame has slots. The existing DisabledBoxesKeepTheirTicks test already shows that a box disabled by a shorter frame keeps its tick. LoadSetup applies a saved Setup, including its noise array. Each path can change one row or both. Nothing checks both rows together after every path, so a handler that updates only its own page would go unnoticed.

I will write one table-driven test instead of a separate test for each action. The invariant is the same every time: Check1(i) equals Check2(i) in both Value and Enabled for slots 1 through 10. Only the action and the expected end state differ. Each case carries a name, an action on a fresh Started rig, the set of slots that should end ticked, and a count saying that slots 1 through that count end enabled. SCOPED_TRACE on the case name and on the slot index tells me exactly which one broke. Small lambdas handle ticking on a chosen page and loading a setup from a list of noise slots. The load helper builds on InitialSetup and asserts that LoadSetup reports ok.

I check Check2 against the expected ticks and enabling, and Check1 only against Check2. That keeps the test about agreement while still making sure the shared state is right. If I compared both rows only to each other, both being wrong in the same way would pass.

The cases I want are these. A tick on each page on its own. Ticks on the send page followed by an untick of one of them on the noise page, which leaves only the other tick. A tick on slot 6 followed by a two-slot frame, which should leave slot 6 ticked but disabled on both pages. A three-slot frame followed by a six-slot frame, which should re-enable up to 6. A refused frame such as {"1","x"}, which should leave all 10 enabled. Then a loaded setup alone, and a loaded setup over earlier ticks from both pages, where the setup's noise replaces the earlier ticks.

For the loaded cases I expect 4 boxes enabled. That is probably the slot count of InitialSetup, and I need to confirm it against the setup defaults. In the first loaded case, slot 9 is ticked while it sits beyond the enabled range. This checks that loading keeps ticks on disabled boxes, just as composing does.

This needs includes for the setup model, the loader, and whatever header declares the noise click handlers, which is probably noise_targets.h. It also needs algorithm, functional and vector. If a case fails, the fix belongs in the handler or loader that skips a row, not in the test. I will check those paths when I run the test.